The relay benchmark measures only the single-user transfer path when moving one large message from a loopback POP3 server to a loopback SMTP server. The domain transfer path has no rate or peak-memory figures for the 10 MB and 100 MB sizes, so nobody can tell whether it streams or buffers whole messages. The benchmark should measure and report both paths.

The benchmark runs each entry of kKinds, which today holds only the single-user kind wired to TransferSingleMessage. Prepare sets the timeout and the SMTP domain in Settings and the server name and the alias on the account, then copies SingleUser from the kind. Adding a domain kind wired to TransferDomainMessage with singleUser set to 0 fits that table without a new loop or flag, and the header comment needs to say that both transfers are measured. The comment already says each size runs in its own process so each peak is its own. I assume each kind is also kept apart, but I still need to check how the runner forks.

The domain path probably depends on state the single-user path never touches. It likely reads account->Domain to work out recipients, so Prepare has to set it, and it fits to reuse "bench.example", which already matches the alias and SMTPDomain. It probably also records message IDs in MessageIdTable, so each slot needs a kMessageIdSize buffer from PlatformAllocate before InitProtocolResources. A failed allocation fails hard, the same way the other resources do. I should check whether the loopback POP3 server's message headers give the domain transfer a recipient it accepts. If they don't, the domain run fails or sends nothing. The useful thing to pin down is that both kinds deliver the full message at both sizes, and that their peak memory stays about the same between 10 MB and 100 MB.